When a new automatic profile starts up, the logged "Song INI Dir" path comes out with a doubled separator between the profile base directory and "config/songs/". The path should be joined cleanly with a single slash, so the log reads correctly and matches the actual directory.

The startup test for a new automatic profile compares the logged events against an expected sequence. It currently expects "Song INI Dir: " + base + "/config/songs/". The same list expects "Made Dir: " + base, which suggests base is a directory path that probably already ends in a slash. If so, the current expectation encodes a doubled slash. That points to the code building the song INI directory by gluing "/config/songs/" onto a base that already ends with a separator.

I want one separator, so the expectation becomes base + "config/songs/". The code that builds the song INI directory still needs a look, and it must append "config/songs/" without a leading slash. The base should probably keep its trailing slash, because other lines such as "Made Dir: " + base may rely on it. The test should pin down the exact joined string, with no doubled slash, while the rest of the expected event order stays as it is.